The window's audio offset is kept in its own field and changed from many places, each with its own rules. The Set Offset dialog, the F11/F12 keys, QSY and waterfall clicks clamp and gate the value differently, and each repeats the waterfall, modulator and status updates. One owner of the offset with one rule for moving it is wanted.

Today `m_audioOffset` is a plain int on the window, and the rules for changing it vary by caller. `changeFreq` asks `m_dial.offsetMayMove(isMessageQueuedForTransmit())` and clamps with `std::max(offset, 0)`. The Set Offset dialog checks `tx_qsy_allowed()` itself and turns anything below 1 into 0. `qsy` runs the `offsetMayMove` check and then calls `changeFreq`, which runs it again. `setFreq` and `f11f12` do no clamping. Each path then repeats the same three steps: move the waterfall marker, emit `transmitFrequency` with the XIT added, and call `statusUpdate`. Because these copies differ, the offset can end up different depending on which control the operator used.

I plan to keep the offset in the `StationState` held by `m_context` and reach it through a `m_station` reference. That member must be declared after `m_context` so the reference binds to a constructed object. The gated move goes through `moveAudioOffset`, which probably takes over the transmit check and the clamp. The dialog and `qsy` then just call `changeFreq`. The three announce steps move into one `announceAudioOffset` slot. Every reader, including settings, API, heartbeat, logging, decode and network status, switches to `m_station.audioOffset()`. Tests should pin down that a refused move leaves the offset unchanged, that negative input clamps, and that F11/F12 step by exactly one Hz.